The date conversion is now called from several threads at once, and the conversion counter is a plain integer. Concurrent increments are a data race, so the reported count can come out wrong. The counter should stay accurate under concurrent use, and reading it should be race-free too. The Gregorian-to-Hijri path is also slower than it needs to be in tight loops, and speeding it up matters for bulk conversion. Every converted date, every search result and the counting rule (one per call, including rejected input) must stay exactly as they are.

Today `GregorianToHijri` does `++conversions` on a file-level `long long`, and `GregorianToHijriCount` returns it directly. With callers on several threads this is undefined behaviour. I'll make the counter a `std::atomic<long long>` and use `fetch_add` and `load` with relaxed ordering. The value is only a tally, and no other data is published through it, so relaxed ordering is enough and costs almost nothing. The increment still happens before the correction check and the convertibility check, so every call counts as before, including ones that end in an engine message.

For speed, I'll make the hot path cheaper without changing any result. `RememberedMoonAge` yields a count of evenings held as a double, so it is a whole number. `std::lround` adds a call and a rounding step that can never change it, and a plain `static_cast<int>` is exact for that value. This relies on the value really being whole, which is worth confirming against `MoonAge` and the remembered table.

`JulianDay` is called with a constant observation time, and `GregorianLeap` sits in every month-length lookup. Both move into their headers as inline definitions, so the compiler can fold the time-of-day divisions and inline the leap test. Alongside this, I'll call the upper-vector-state clearing helper at the entry of the conversion and of the moon-age functions. As its name suggests, it probably avoids penalties from mixing wide and legacy vector code, though what it does still needs a look. In `HijriToGregorian` I'll write the `startYear` subtraction with an explicit double cast. It makes the existing conversion visible and should change no value.

Tests should pin down several things. Many threads converting in parallel must make the count rise by exactly the total number of calls. Converted dates across years 1 to 9999, with in-range and out-of-range corrections, must be identical to the current outputs. `HijriToGregorian` must return the same results and the same search starting day. Finally, the count must still increase for input that gets rejected.